The Wine host file-system code and its tests don't follow the project's usual formatting. Namespace braces sit on their own line, reference and pointer markers attach to the name rather than the type, closing namespace braces carry no comment, and trivial one-line accessors are spread over several lines. Bring these sources into line with the project-wide style so they read like the rest of the codebase, with no change in behaviour.

This file holds the non-Windows half of HostFileSystem. It has winePrefix, wineHostPath, wineRoamingAppDataLocation, the static loginName, hostPath, roamingAppDataLocation and textModeBytes. It and its header still use the older layout: the namespace brace is on its own line, the markers are written as "const QString &windowsPath" and "const passwd *entry", and the namespace closes with a bare brace. The same drift shows in the WinePrefix test helper and in the CurrentInstallationChecker test. That is probably because these files were written or last touched before the project settled on its formatter settings. Hand-editing a few spots would leave the rest inconsistent, so I mean to apply the project's formatting configuration across all of these files at once rather than pick lines by eye.

The rules show in the output. The namespace brace goes on the same line, and the namespace closes with a trailing "// namespace HostFileSystem" comment. "&" and "*" bind to the type. Short bodies such as hostPath, roamingAppDataLocation, isValid, prefixPath, iniPath, writeIni and readIni collapse onto one line. Braced initialiser lists get inner spaces. Struct braces go on their own line, and long initialiser lists are re-wrapped. None of this touches logic, so the header declarations and the definitions still have to match signature for signature. The #ifndef Q_OS_WIN block in the header must keep the same three declarations. The existing tests are the guard here: they should build and pass unchanged in meaning, with no new behaviour for them to pin down.